Opening a BMP from a file costs a separate positioned read for each small piece: every header and the colour table are each read on their own. Small header reads should be served from one larger read, so that opening a picture takes fewer system calls.

Today `FileByteSource::view` clamps `count` to the file size. It grows a `std::vector` to `count` and calls `pread` until it has `count` bytes or hits the end of the file. Nothing from a previous read is kept, so the headers and the palette cost one read each, although they lie next to each other. I will keep the last read: where it began in the file, how many bytes it brought, and a buffer with its capacity. A view that falls wholly inside those bytes is served straight from them. A request under 1 KiB reads up to 4 KiB, clamped to what the file has left. Larger requests, such as rows of pixels, read exactly what they ask for, so big reads are never padded.

The vector becomes a `unique_ptr` made for overwrite. Zero-filling is wasted, because every byte served was read. The buffered count must be reset to 0 before reading, so that a read that throws leaves no stale bytes to serve. The span returned is cut to the smaller of `count` and what the read brought. A file cut short still ends early. Tests should check that views inside the 4 KiB window return the right bytes, that a view crossing its end triggers a fresh read, that a short file works, and that a large request works.